When a note is a symbolic link to a file kept elsewhere, for example inside a folder a sync engine keeps, saving it swaps in a fresh regular file where the link was. The link is lost, and the real file behind it never receives the edit. Saves should go through the link into the file it leads to, even when that file does not exist yet, and the link should stay a link. Separately, cleanup of leftover save temporaries should not delete files a sync engine keeps beside the notes just because their names look like temporaries.

Today WriteFileAtomically splits the path it is given into folder and name. It creates its temporary in that folder and renames it over the name. When the name is a symlink, the rename replaces the link itself, so the target goes stale and the link disappears. I want to resolve the last part of the path first and write beside whatever it finally points to. I'll add a small WriteTarget helper that calls lstat and readlink in a loop, following a chain of links. A relative target is taken relative to the folder of the current link. If the current path is missing or is not a link, that path is the answer, which handles a dangling link whose target is yet to be created.

I won't use realpath or canonicalising: the folders above belong to the kernel, and realpath fails on a dangling target. The edge cases each fall back to the original path. These are a readlink error or truncation, an empty link, and more than 40 hops (the kernel's own limit for one lookup). In those cases the rename replaces the link, which is no worse than today. When a link sits in the root, joining with its folder must not produce a doubled slash.

RemoveAbandonedTemporaries also matches on hidden names. A sync engine's lock file such as ".~lock.…#" could look like one of our temporaries, so anything IsSyncEngineFile recognises is left for the engine to remove. That predicate lives in a shared header and is used by note listing too.

Tests should cover absolute, relative, chained and dangling links. Each should check the target's content, that its mode is kept (0640) or is 0600 when the file is new, and that every link is still a link. No temporary should remain beside either the link or the target, and StillAsRecorded through the link should match the identity returned.